Without --module, the host only finds reservation.so beside its own executable, or else at the path compiled in for the configured prefix. An installation that is moved, staged under DESTDIR or unpacked elsewhere (for example a Debian package extracted into a scratch root) cannot find its module. The host should find the module relative to wherever it actually runs.

Right now DefaultModulePath reads /proc/self/exe and takes its directory. If reservation.so is readable there, it returns that path. Otherwise it falls back to RESERVATION_INSTALLED_MODULE. That works for a build tree and for an install at the configured prefix. It fails when the installed tree sits anywhere else, because the host then looks only at the compiled-in absolute path. I want to also look relative to the executable, the way an installation lays things out: exeDir/../<libdir>/reservation/reservation.so. I'll try the configured libdir first, then a multiarch lib/<arch> directory when RESERVATION_LIBRARY_ARCHITECTURE is non-empty, then plain lib. The compiled-in path comes last.

I'll put this order in a separate function, ModuleCandidates(exeDir), so a test can check the order without touching the filesystem. It adds a trailing slash when exeDir lacks one, and skips duplicates, which appear when libdir is simply "lib". DefaultModulePath returns the first readable candidate. It still falls back to the installed path so that the error names it. Tests should pin the candidate order and the deduplication. They should also check that a package unpacked into a scratch root finds its own module without --module.